The rotated draws offer Alpha, Blend, Layer and Back and their colour-only forms, but no tone forms. Rotated Layer, Alpha, Blend and Back tone draws are wanted, so that at angle 0 and scale 1 each gives the same bytes as its same-size tone draw.

Today `LayerTone` sits in this file's anonymous namespace, so only the layer kernels here can use it. The same holds for `AlphaTone`, `AlphaToneC` and `BlendTone` in their own files. The rotated draw file cannot reach any of them. I could copy the rules into the rotated file, but two copies would drift apart and break the byte-for-byte match with the same-size draws. So I move `LayerTone` out of this file, probably into DrawRules.h, which the rotated file already includes. Both users then share one definition. The anonymous namespace here is left empty, which does no harm. I still need to check that the layer kernel list can see the moved struct through its includes.

The rule itself must not change. When am is 0 it draws nothing. A source alpha of 0 keeps d. When am is 256 it writes the tinted colour with the source alpha. Otherwise it takes the union weight, mixing the tint unrounded. A test should draw the rotated Layer tone at angle 0 and scale 1 and compare it with the same-size Layer tone. It should cover am of 0, 256 and values in between, and source alphas of 0, partial and 255.